Speech on the wall display always plays at the synthesiser's full loudness, and nothing can change it. At night, or as wall settings dictate, announcements should be quieter. The speech service needs a loudness level in percent that applies to the running synthesiser and survives when the engine is recreated.

Today SpeechService keeps the engine, a ready flag, held texts and the question gate, but it has no notion of loudness. The backend interface only offers voice and rate, so nothing can change volume. Night mode is about to dim the board and also wants quieter speech. I will add a volume field to the service's Private struct that starts at 100, clamp requests to 0–100, and pass the value to the current backend when an engine exists. CreateEngine can replace or rebuild the engine, so the stored value must be reapplied there or a recreated engine comes back at full volume. I skip the call at 100, since that matches the synthesiser's starting level.

The backend interface gets a virtual setVolume with a default that does nothing, so synthesisers without volume control need no changes. The Qt backend maps percent to 0.0–1.0 and remembers it for a tts created later. The fake backend records the volumes it receives. Tests should check clamping (for example 150 becomes 100 and -5 becomes 0), that a live engine receives the value, that a recreated engine receives it again, and that a service left at 100 sends no volume call.